The simulated board accepts time scales its clock cannot keep. An EVK_SIM_TIME_SCALE of "inf", or an infinite or absurdly large scale passed by a caller, goes straight into the pacing arithmetic. Zero or negative values silently become a very slow clock, and options handed directly to the board are never checked at all. Nonsense scales should run the board at its real rate, and extreme finite ones should be held to a sane range. There should also be a way to read back the scale in effect.

Today the only guard is std::max(1e-3, ...), applied in two places: BoardOptions::FromEnvironment on the parsed variable and set_time_scale. Infinity passes through it unchanged. Because of how std::max compares, NaN comes out as 1e-3, and so do zero and negatives, which is a thousandfold slowdown nobody asked for. The SimBoard constructor takes options_.time_scale as given, so a BoardOptions built in code, as tests do, bypasses even that guard. The clock then probably computes with infinite or degenerate durations. I want a single rule: a value that is not finite, or is at most zero, means 1.0, the real rate. Any other value is clamped to between 1e-3 and 1e6.

I keep that rule in one local helper. The constructor and set_time_scale both apply it, and FromEnvironment goes back to storing the raw atof result so the value is normalised in exactly one place. Clamping only in FromEnvironment would not help, because direct callers would still get through. To check the result I need a read accessor, SimBoard::time_scale(), which takes lock_ like the setter. It is const, so lock_ must become mutable in the header. The test should run infinity, NaN, 0 and -5 both through the constructor and through set_time_scale, after first setting a sane 2.0. It should expect the scale to read back as exactly 1.0, and a register round trip should still get its reply, so the board actually keeps running.